Creating the application's hidden native window (captioned "Zorvex") depends on an implicit global forms state that is reached from deep inside native-window creation. The forms state it uses should be supplied by the caller, so that the window is created against a known, passed-in state and not a hidden global.

Today app_window_create takes only the AppState. It sets the app form's caption and hides it, then calls obj_create_native(obj, kCreateModeHidden), which reaches the forms state on its own. In the windowing code, the windows() helper wraps forms_state().windows, and the layout code has design_outline() wrapping forms_state(). Those helpers are being replaced with explicit FormsState or ObjWindowState parameters. obj_create_native now takes a FormsState& as its first argument, so this caller has to provide one. App creation should not pull the global, so I add a FormsState& parameter to app_window_create and pass it straight through.

The header declaration needs the same signature and a forward declaration of FormsState. Every caller of app_window_create probably needs updating too, and that still needs a look. Nothing else in the function changes. The early return when there is no app form or a window already exists stays. So do the nullptr return on failure, the subclassing and WinSetWindowText. A test should check that the window still comes out hidden, subclassed and titled, and that obj_create_native receives the FormsState the caller passes in.